The CLI help doesn't keep up with what `info` now prints. Today it says `info` lists the chunks, the overview text and the fields of fmt, fact, bext and mext chunks. But the output also carries file details and per-chunk detail tables: format, time reference, iXML, LIST INFO/adtl and cue markers. The JSON keys for these are undocumented too. Scripts that read `--json` need to know those keys, and users need to know which tables, columns and rows each chunk kind gives. The help should describe all of it, and list the details by chunk much as it already lists fields by page.

Right now `UsageText()` builds the help from a fixed block of prose, then adds a field list for each page, then ends with the note on TimeReferenceLow/High being hexadecimal. The `info` paragraph stops at the fmt/fact/bext/mext fields. The `--json` paragraph names only "path", "error", "overview" and "chunks", and per chunk only "tab", "id", "size", "offset" and "fields". Meanwhile the JSON output now also holds "form", "details", "note", and for each chunk a "details" list of tables with "title", "rows" and "text". So the help is out of date.

I'll rewrite both paragraphs in prose. The `info` paragraph gets the detail content, the timecode rate (the iXML SPEED element, else 25 fps), the UTF-8 / Windows-1252 reading of INFO and adtl texts, and the fact that chunk ids match in any case. That last point holds because `DetailsOf` now goes by the upper-cased id, as the tab does. The `--json` paragraph gets the new keys. For the exact per-chunk table titles, columns and rows, I don't want to hand-write lists in the usage file that will drift from the detail code. Instead I'll append a generated catalog, `DetailCatalogText()` from a new `cli/DetailCatalog.h`, after the hex note. That catalog can pull names straight from the detail modules; for INFO it can use `NamedInfoIds()` with `InfoFieldName`. Writing those names into the static prose would duplicate them.

The tests should check that the help, once its continuation lines are joined, contains one line per table. Examples are `fmt "Format": Field, Value, Meaning; rows: ...`, the iXML document line, the cue "Markers" columns and a "File details" line. They should also check sample items such as the INFO names, the format tags and the speaker names. Separately, the manual page should name every detail the help names, so the two can't drift apart. The case-insensitive id matching needs its own test: an info run on chunks stored as "list", "ixml" and "Cue ".